When the system still has errors, the "save anyway?" question does not say which right-hand side is wrong or why, and pressing Enter answers Yes, which writes the file. The question should name the faulty equation with the checker's reason, and Enter should answer No when Yes writes or deletes.

Today AskYesNo builds a confirmation box with MakeMessageBox(mtConfirmation, utf8Text) and returns whether the answer is mrYes. There is no way to choose the default button, so Enter always gives Yes. I add a defaultResult parameter that defaults to mrYes, so existing callers keep their behaviour. The box's DefaultResult is set from it, and the questions that write or delete can pass mrNo. Which callers those are still needs a look.

Naming the faulty right-hand side means joining translated pieces with the user's own equation text. MakeMessageBox probably translates its text and may shorten it, and either would spoil that result. So instead of pre-escaping the text, I add AskYesNoText. It builds the box with empty text, so the caption and type still come from MakeMessageBox, and then puts the UTF-8 text into box.Text directly.

Tests should pin down a few things. With the scripted dialogs, a long composed text must arrive exactly as given, as mtConfirmation, with DefaultResult mrNo. For the real Qt box, the default button must map to the requested result for both mrYes and mrNo.